The strip chart treats every point as exactly one sample interval after the one before it. Callers whose data arrives irregularly, stalls or drops samples get a time axis that silently compresses, and a line drawn across a long outage as if nothing were missing. Points should go at the real time they were taken on the caller's clock. Lines should break across long silences or at an explicit gap. A mirrored chart should follow everything the main chart shows, not only its points. Without this, the chart misrepresents timing, and a detached copy drifts out of step with the original.

Today `StripChart::addPoint(value, trace)` hands the value to `ChartModel::addPoint`, which appends it to the trace's `TraceHistory` as a float. A point's position on the time axis is therefore its index in the history. `setSampleInterval` only turns those indexes into seconds for the axis labels. Nothing records when a point was taken, so a burst, a stall or a lost sample all look like a steady stream, and the line always joins neighbours. The mirror is also partial: only `clear`, `addPoint` and `setTraceCodeScale` are passed on through ad hoc `if (m_mirror)` checks. Zoom, captions, visibility and selection are not passed on.

I want to keep the index-based machinery, because the viewport ranges, the bounded history and the two-points-per-column repaint all work in indexes. So I'll make the index a time slot rather than store a timestamp with each point. The first point after a clear fixes a time origin on the caller's steady clock. `ChartModel::slotOf` rounds the time since the origin to whole sample intervals, so the sample interval becomes the slot width, which is the chart's time resolution. A new `addPoint(trace, seconds, value)` sets the origin if none exists and then places the point. The old overload stays for callers that keep no time; it puts the point in the slot after the trace's newest. Both go through one private `putPoint`, which calls `addPointAt` on the model and schedules a repaint.

The edge cases need exact rules. A time that is not finite is ignored, as is a stray trace number. A time before the origin, or a slot that rounds to NaN, lands in slot 0. Slots are clamped to `kLastSlot`. A point whose slot is not past the trace's newest takes the next free slot, so order is kept and nothing is overwritten. A NaN value is an explicit gap: it still counts in `pointCount`, and that needs documenting. `setTimeOrigin` is refused once any trace holds a point, so nothing already drawn moves. `clear` now forgets the origin too. Line joining uses a join limit in seconds, which must be non-negative and finite, converted to slots by flooring. The line crosses a run of empty slots up to that limit and breaks on anything longer. The painter and the history's `appendAt` probably need matching work, and I still need to check those.

For the mirror, I'll replace the scattered checks with a `forward` template that calls a lambda on the mirror. It skips the call when the mirror is this chart itself, so a self-mirror cannot recurse. `putPoint` forwards the slot actually used, not the seconds. That way the mirror's placement matches exactly even if its own origin or history would round differently. `setTimeOrigin`, `setJoinLimit`, `setTimeZoom`, captions, caption and trace selection, and visibility are all forwarded as well. `handMirrorTo` lets a mirror move to another source, which copies itself into it.

`setCaption` will emit a new `captionsChanged` signal when a caption really changes, so a window title or label can follow it. The comments that spoke of "samples" on the time axis (`kMinimumTimeSpan`, `setTimeRange`, `setTimeSpan`, `visibleTimeRange`) now say "slots". The class comment explains origin, slots, joining and gaps.

Tests should pin down several things: slot rounding relative to the first point, and collisions moving to the next slot. They should check that times before the origin go to slot 0 and that non-finite times are dropped. The join-limit boundary needs testing exactly at the limit and one slot past it, and a NaN point must break the line. After `clear`, `timeOrigin()` should be nullopt, and `setTimeOrigin` should be rejected once a point exists. A mirror should hold identical slots and follow zoom and caption changes. `captionsChanged` should fire only when a caption actually changes.